The form display test that checks geometry leaves two behaviours of a shown form unchecked. It never exercises flag B being switched on and then off again. It also never sets the client area directly with the form already visible. A regression in either would go unnoticed. The test should pin both down on a mapped window.

The geometry test already covers the main cases. It builds a form without a screen, checks that geometry set before creation is applied by creation, then moves and resizes the shown form. It reads the X window attributes back and confirms the client width and height come out as 300,120. The resize goes through SetSize, so SetClientSize, and the path through its third argument, are never run on a mapped window. I switch that call to SetClientSize(300, 120, false). The existing expectations on the attributes' position and width and on the client size stay as they are, and they now check the client-size path. What the false argument controls still needs a look, but the same expectations must keep holding with it.

For flag B, I turn it on with SetFlagBOn, read IsFlagB, turn it off with SetFlagBOff, and require the first reading true and the second false. I fold both into one EXPECT_TRUE so that a flag stuck in either state fails. I run this while the form is shown, before Hide, so it uses the live window. I also update the comment above the test to mention flag B.